The image store can hold more decoded pixels than its cache budget, because the newest picture is always kept. Pictures dropped for room are fetched and decoded again on every frame. Large pictures also decode at full size even when they are drawn into a small box. I want memory held to the stated bound, no repeated reloading, and callers able to pass the box a picture covers.

Today `store_image` always keeps the newest picture, even when that picture alone exceeds `options.cache_bytes`. It also forgets anything it evicts, so the next `get` for that address queues a new load. Each worker decodes independently, so several full-size decodes can be in memory at once. The only size control is `preferred_side`, and it applies only to JPEGs. I'll treat a picture over the whole budget, and every evicted picture, as an entry in the `failed` map. That stops it being requested again, which is simpler than adding a separate "dropped" set. The cost is that an evicted picture stays gone. I'll also hold one mutex around `decode_image` so only one decode runs at a time.

For size, `get` and `RemoteImage::poll` take an optional cover box, and it flows into `DecodeLimits`. The decoder scales down, never up, to the smallest size that still covers the box, with each side at least 1. A 0 by 0 box leaves behaviour unchanged. JPEGs can use the decoder's own scaling factors only where the result still covers the box. Other formats need a box-averaging downscale on the premultiplied pixels. Tests should check three things: an evicted picture is not fetched again, an oversized picture is never cached, and the covering size is exact for both wide and tall boxes.